The gauge transfer tests drive their own fake serial port, with static state, a chatter flag that makes the gauge talk forever, and their own setup and teardown of the device factory and clock. The bus tests already have a fake wire that records every call and delivers bytes at their driven arrival time. Keeping two fakes of one line means they can drift apart. I want the gauge transfer tests on the shared fake wire, with chatter that behaves like bytes really arriving at 4800 baud, and with the port's open settings still checked.

Today each test starts with FakePort::Reset. The test wires a gauge callback into FakePort::gauge, which appends the gauge's answer to FakePort::ready after every write. SetUp installs FakePort::New as the serial device factory and a FakePort::Clock as the direct port's clock. TearDown closes the direct port and removes both again. Chatter is a static flag that the fake turns into bytes without end. A refusal is named by the string of the opening step. A separate test checks the recorded call list and the LineSettings in FakePort::applied.

The shared FakeWire can now also act as the direct port's clock, through NowMs and a Sleep that moves driven time. Its device honours the 300 ms waiting read, taking up to that long for a first byte and then handing over as many as have arrived. With that, the gauge tests can run on the same fake as the bus tests. I hold a std::optional<FakeWireScope> in the fixture, emplace it with a driven clock in Start, and reset it in TearDown. The scope is meant to install and remove both the device and the clock, so the manual factory and clock calls go. I still need to confirm that dropping the explicit CloseDirectPort in TearDown is fine. The transfers close the port themselves and ExpectDone asserts IsDirectPortOpen is false, but a failing test could leave it open. In Start, onWrite records the write time and calls Arrive at the current driven time with the gauge's answer. gauge(0) arrives at time 0, so it is waiting before the port opens.

Chatter is the part that really changes. Instead of an endless flag, Chattering queues 2000 bytes of 0x55, one every 11000/4800 ms, which is 11 bits at 4800 baud. The whole burst runs well past any quiet limit. I trigger it on n == after, not n >= after. Otherwise every later write would pile another burst onto the line. The existing bounds of 3000 to 4000 ms for the chatter cases should still hold, since the host gives up long before the burst ends.

Refusals become Wire().failCall, an index into the opening calls: 0 for the device, then 1, 2 and 3 for apply, queues and time-outs, with -1 for none. The last event is "open 5" when the device itself is refused and "close" otherwise. The silent-gauge cases keep their 300 * 102 ms expectation. That now depends on the fake's waiting read really spending 300 ms per empty read, so it is a good check that the fake models the time-out correctly.

I fold the separate port test into the read test. There I check that the first four events are "open 5", "apply 4800 8N2 dtr rts direct", "queues 8192 8192" and "timeouts 300". The apply string covers baud, framing, DTR, RTS and the direct style in one line. I lose the exact count of reads per wake-up pair. The silent-gauge timing still bounds it, though, and I am content with that. FakePort::ready.empty becomes Wire().incoming.empty, and FakePort::written becomes Wire().written.

Other users of FakePort have to move too. The command-line tool's failure test emplaces a FakeWireScope without the driven clock for its silent port, so reads there time out at once. The fake wire's header comment should say that it serves both ports. Its device class also gets a neutral name, FakeSerialDevice, since it is no longer only for the bus.